Filing messages into conversations slows down badly on large scans. Thousands of conversations and millions of messages mean each new address, and each deleted message, is checked against every conversation. Filing must stay fast while putting each message into exactly the same conversation as today.

Today the intake caches each message address's conversationKey against the index it first joined. On a cache miss it still walks every conversation with conversationKeysMatch. The deleted-record merge has no cache at all: for every carved message not already listed it walks messageTreeArray and calls conversationAddressesMatch on each deleted tree. Each distinct address therefore costs a full walk, which grows with the list. The rule header says that addresses that are one share their matching tail. So I can bucket keys by matchingTail and compare a message only within its own bucket. A bucket lists keys in the order they were added, and a repeated key keeps its first place, so the first match in a bucket is the earliest conversation. That is the same answer a full walk gives.

Both callers learn conversations as the list grows. The intake adds every conversation, deleted ones included. The merge adds only deleted trees, maps each place back through its own vector, and resets if the list shrinks, which probably means it was emptied or replaced. A randomized test should check the finder against a plain walk with conversationAddressesMatch. It should cover numbers written different ways, short codes, e-mail addresses in either case, empty addresses and long texts.